Closing the window quits at once, so any progress not yet saved is lost. That includes a level that was just finished while its end banner is still up. The game also keeps no record of levels finished within their par step count, and it shows no steps or par during play. Music can only be on or off together with the sound effects, and the song does not carry on into the next level. I want progress kept on close and each finished level saved straight away. I also want par marks recorded, steps and par shown, and music that can be switched on its own.

Right now `c_MyApp::Update` calls `RuntimeError` when `kKeyClose` is hit, and nothing is saved first. In `kStatePlay` it runs `UpdatePlay` and then `UpdatePlayButtons`, and nothing notices the moment a level ends. Music runs only through `musicPlayer->Control(pauseMenuOpen, ...)`, where playing means `settings[5]` is 1 or 3. Nothing ever starts a song or restarts the player after it stops. `Create` loads the state and titles but no par data.

I want the app object to stay thin, so I'm putting these rules in a separate front-end unit. The app will make a few calls into it, and the pure rules (sound mode bits, par mark, par parsing) can be tested on their own. On close I call a save step before quitting. If the close comes during the level-end banner, it submits the pending score, which saves. Otherwise it just saves the state. After each play frame, the first frame with `levelEnd` nonzero records the par mark and saves. The mark is only given when `levelEnd` is 2 and the level number is between 1 and 64. A flag stops this from repeating until `levelEnd` drops back to 0. Each play frame with `levelLoadState` at 2 also draws the steps, and the par when it is above zero. `DriveMusic` replaces the inline control. It holds the player when music is off so that turning it back on doesn't race through the rows it missed. It also restarts the player when a level end has stopped it. `Create` loads the pars.

Tests should pin down these points. Mode values 0 to 3 map to the right effects and music switches. Par 0 never earns a mark. The bit for level n falls in words 6 and 7. Missing lines in the par file give 0.